Every outbound HTTP caller repeats the same sequence by hand: set a deadline, send the body, optionally pause, receive, log, then read the reply with a cap. The copies have begun to drift in how they treat non-200 replies and wait logging. One shared way to run an exchange is wanted, and the header comment that shows callers how to talk to a server should teach that way.

The usage comment at the top of this header still teaches the old pattern: a scoped Outbound::ExchangeDeadline, sendRequest with the body, deadline.pause(waitMillis), receiveResponse, then Outbound::readReply. The OAuth token client, the Cybozu client and the HvT client each copy that block, each with small differences. Cybozu resets the session on a non-200 status. The HvT login reads the whole reply regardless of status. The HvT exchange records whether the whole body was written. I am gathering that into Outbound::exchange in Exchange.h, configured through an ExchangeSteps value with wait, sent, received, failedReply and maxReplyBytes. Options on a struct keep each call short and still let callers hook in logging. Adding more overloads of readReply would leave the ordering duplicated in every caller.

This header's comment has to match. The example becomes the steps-based call, and a short note points back to ExchangeDeadline.h, Pause.h and ReplyReader.h, since exchange builds on them. I also have to update the callers' includes. Tests should check four things. The deadline covers both the send and the whole reply. The received hook runs before the body is read. RESET leaves a non-200 reply unread. READ drains that reply so the next request on the connection starts clean.